The testkit's RTP helper source does not match the project's current formatting rules: short functions sit on one line, and trailing comments are aligned differently from what the formatter produces. A format check over the test sources should pass, and this file should come out clean alongside the other test sources. Building an RTP packet from a header and a payload should also state its layout plainly, with the payload starting right after the fixed header. No behaviour may change, because the end-to-end client tests depend on this framing byte for byte.

The file mostly needs formatter output and nothing else. payloadHeaderSize, fragmentHeaderSize and rtpMarker are one-line functions, and the formatter now wants their bodies on separate lines. The S and E comments in emitFragments carry a trailing-comment alignment the formatter rewrites. I apply those edits as the formatter produces them and leave the logic alone: the H.264 one-byte versus H.265 two-byte payload header, the FU header bits 0x80 and 0x40, and the rtpMarker check of size against kRtpHeader and bit 0x80 of byte 1 all stay as they are. The other test sources get the same reformatting, so I keep the style consistent across them and don't hand-tune anything the tool would undo.

The one edit that is not pure layout is makeRtpPacket. Today it builds the header through rtpHeader and appends the payload with insert at the end. I want the result sized once to kRtpHeader plus the payload size, with the payload copied in at offset kRtpHeader, so the fixed 12-byte header and the payload position can be read straight off the code. I prefer this to a reserve followed by insert because reserve still leaves the offset implicit. The catch is that the new form is only equivalent if rtpHeader always returns exactly kRtpHeader bytes. The comment there says no extension and no CSRC, which fits, but I need to confirm the function body writes exactly 12 bytes. If it wrote more, the payload copy would overwrite the header's bytes past kRtpHeader, and with a short payload the resize would cut the rest off. If it wrote fewer, zero bytes would appear before the payload. An empty payload should produce just the header.

For tests, the existing packetizer test already compares one packet byte for byte, header included, so it guards the framing. I also want a check that makeRtpPacket equals the header followed by the payload for both an empty and a non-empty payload. The new end-to-end RtspClient tests then exercise the testkit while the test camera streams a clip.